Every search in the window starts a brand-new thread, and the frame joins it when the search finishes or the window closes. The project already keeps a pool of threads for parallel work, but the window's searches do not use it, so each search pays to create a thread before it can start. I want a search to run on one of those kept threads, starting at once on an idle core. The window must stay usable during the search, and finishing, cancelling and closing must still wait safely for the search to end before its result or job goes away.

Today StartSearch puts a std::thread in the SearchJob. That thread runs SearchBook, writes raw->result, and queues a high-priority idle callback. FinishSearch joins the thread before it reads the result and keeps the progress dialog. ShutDownSearch cancels and joins if the thread is joinable. The join does two jobs: it orders the worker's write of the result before the frame reads it, and it keeps the job alive until the worker is done with it. Thread creation happens on every search, which is why I want the kept threads of ThreadPool.

The pool has no handle to join. Run is also the wrong fit, because it runs the caller's share on the calling thread and blocks until the batch is done, and that would freeze the GTK thread. So the pool gets a fire-and-forget Post, and the job signals its own end. I give SearchJob a mutex, a condition variable and an `ended` flag. The worker calls EndWork right after storing the result and before queuing the idle callback. FinishSearch and ShutDownSearch call WaitForWork where they used to join. Because the callback is queued after EndWork, FinishSearch's wait returns at once, but it still gives the memory ordering that the join gave. In ShutDownSearch the joinable check goes away: a job only exists once its work has been posted, and posted work is never withdrawn, so that work always ends and the wait always returns.

On the pool side, Post and Run share a Queue helper that queues the task and makes a thread when none is idle for it. A Task now carries either a batch share or a posted function. Serve must skip the batch bookkeeping for posted tasks. It must also clear the posted function after running it, so that what the search lambda holds, such as the index shared_ptr, is released before the thread goes back to waiting. SearchBook probably shares its own work out through Run, so posted work will call Run from a kept thread. Run always does the caller's share itself, so that should finish even when no helper is free, but it is worth checking.

A test should post many jobs that each call Run from inside. It should wait for all of them with a timeout and check that none ran on the posting thread. It should also check that each job's items were taken exactly once.